When a line chart has too many points for every one to carry a label, as on a portrait sheet, only every stride-th point on a page is labelled. A first of the month that falls between those points loses its label, so the reader cannot see where one month ends and the next begins. Every first of a month should always be labelled. Nearby labels should give way to it, so that labels still never overlap and stay spaced as they are now. The month turns are what readers use to find their way along a daily chart.

Today `label()` returns early whenever `position % labels_.stride != 0`, so the labels that print depend only on where a point sits on its page, not on what it says. `labelLayout` picks the stride so that labels at that spacing stand clear of each other. If a day row like "2月1日" lands on an off position, it is skipped, and the one label that names the month never prints. I can't fix this by forcing that single label in and leaving the modulo rule alone, because the forced label would then collide with the regular labels one position either side.

I'll move the choice out of `label()` and into a per-point table, `labelledPoints`, built once per series after the layout is known and kept in `labelled_`. I'll detect a month start by the label text ending in "月1日"; that also covers two-digit months. The table is built page by page in chunks of `kPointsPerPage`, since positions restart on each page. I still need to confirm that this matches exactly where the printing loop breaks pages.

Within a page, a point is labelled in two cases. The first is that it begins a month. The second is that it is at least stride past the last labelled point and also at least stride before the next month start on the same page. To find that next month start I'll do a backward pass. Where a page has no later month start, I'll use a sentinel of `end + stride`, so the end of the page puts no constraint on the last points. The "last labelled" tracker starts at `first - stride` so that position 0 of each page is still eligible. Labels fewer than the series values are guarded: a point beyond `series.labels.size()` never counts as a month start, and the draw call keeps its bounds check. Counting the stride from the last label rather than by modulo means the rhythm restarts after each month start, which is what lets its neighbours give way cleanly. Two month starts closer together than stride would both be labelled, but daily data never comes close to that. The comment on `LabelLayout` needs rewording, since labels no longer fall at every stride-th point.

A test should print four months of days, January to April, on portrait A4 at the resolution that makes labels sparse, which gives three pages. It should check that each page labels fewer points than it has and that no label's width reaches the next label's left edge. It should check that every first of a month has a label at its own position whose top row is the month number. It should also pin down one month turn exactly, on the first page: 29, 2, 3, 5, with the 31st giving way.